The recorder has no way to tell how late the microphone voice is compared with what the output is playing, so recorded takes can drift out of line with the music. The output side needs the voice's timing from the input side, reported without locks on either real-time thread, and correct whether or not noise suppression is on.

Today `MicProcessor::process` runs each input block through the chain, and `emit` pushes every finished sample into `voice_ring`, ignoring whether the push succeeds. Nothing records when samples arrived or how many reached the ring. So the mixer cannot tell how far its current voice sample is from the mic's newest one. I will keep a running `pushed` count and publish it with the block's steady-clock time in one packed 64-bit atomic (`voice_timing::pack`). Two separate atomics could be read half-updated. The mixer counts what it pops or discards, so my count must include only samples the ring accepts. I still need to check which value `push` returns on success and which when the ring is full.

The newest input sample is not yet in the ring. It waits one sample for the interpolation and, when not bypassed, `frame_fill` plus `SUPPRESSOR_FRAME` inside the suppressor. So `process` records `suppressing` for each block. The input callback must call the new method after `process`. A test should check that dropped samples leave the count unchanged, and that the extra term differs with and without suppression.